The test sources no longer match what the project's formatter produces. The shown files were laid out for a narrower line width, so a format check flags them, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The tests, including the main-window tests, should be brought to the formatter's current output. Names, literals and assertions stay as they are, so reviews stay clean and the check passes.

In this test file two spots are wrapped in a way the formatter no longer agrees with. The `shown` table of page names in `EachTreeNodeShowsItsPage` is packed several entries per line, and the expected call list in `AdapterEventsDriveTheWaitWindowTheStatusBarAndTheLogin` breaks inside the vector initializer. Under the wider column limit the other files are also being reflowed to, the formatter lays these out differently. It aligns the table two entries per line after the opening brace. It puts the whole `std::vector<std::string>` expression on its own continuation line after `scripted_.calls`. Nothing in the logic is wrong. The layout just differs from what the formatter emits.

I could hand-edit only the lines a reviewer complains about, but that would drift again. The honest fix is to run the formatter over the test sources and accept its output wholesale. That is why sibling files get the same treatment: `PageOf` collapses to one line, signatures and assertions join up, and trailing comments realign. I have to make sure no token changes. The `PageTree::kNodes`-sized array keeps its entries in the same order, including the `nullptr` slots, and the three expected calls keep their order. The adjacent string literal with embedded `\0` in the download-config test is only split across lines, and it still concatenates to the same bytes with length 18. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode over these files should report nothing.